When the test suite runs under Wine, a test that launches the command-line tool sometimes fails with "cannot start" even though the program is fine. The Wine server is busy and the start fails transiently. Starting the process should tolerate these occasional failures. When a start really does fail, the message should say why, so flaky runs stop hiding real problems.

Today RunProcess copies the command line into a mutable wstring and calls CreateProcessW once, inheriting handles, with the pipe's write end as stdout and stderr. If that single call fails, the test fails with "cannot start:" and the command line, and nothing in the message says why. Under a loaded Wine server, CreateProcessW can fail for reasons unrelated to the tool, so these failures are noise. I'll loop up to three attempts with a 500 ms Sleep before each retry. I'll rebuild the mutable copy every time, since CreateProcessW may modify its buffer. On each failure I'll record GetLastError and put that code in the EXPECT_TRUE message.

I only retry the start itself. Rerunning a program that did start could hide real test failures and duplicate side effects, so the output read loop stays tied to the one successful start. The same startup info and pipe are reused across attempts. The write end is closed only after the loop, so a failed attempt leaves it valid for the next one. A test should keep the check that a missing executable still fails, now with an error code in the message, after a bounded delay.